When an rclone mount's source is a plain path with no remote name and no colon, rclone itself serves that path, but we do not look at the source at all, so the folder the mount shows goes unreported. Such mounts should report their folders just as remote-backed ones do. Separately, the quoted-value handling in the config reader is harder to follow than it needs to be.

In rclone_remote_folders I only pass m.source to add_folders when it contains a ':', and pass an empty string otherwise. rclone treats a colon-free source as a local path, so dropping it means we start from nothing and miss the folder the mount actually shows. The fix is to hand m.source through unchanged and let add_folders resolve it as rclone would. I still need to check that add_folders copes with a bare path: splitting off a remote name, and the no-colon case for local-path lookup. A test should mount or resolve a bare directory source and expect its folder, ideally checked against rclone's own `lsf -R --files-only` where rclone is installed.

While here, I want read_config's quote handling to read more plainly. Today the closing quote is found with value.rfind(quote), and I reject the value on npos or when the match lands inside the opener. If I search only after the opener and add quote.size() back, a missing closing quote makes npos wrap, so the sum comes out one less than quote.size(). One `end < quote.size()` test then covers both failures. With an empty quote, rfind("") gives the full length, so unquoted values keep their whole text. Pulling the triple-quote test into its own bool shortens the quote choice. Backtick and triple-quote values should parse exactly as before, including unterminated ones being refused.